TGA pictures drawn over the scene with a key colour do not reliably leave out exactly the key colour's pixels on 16-bit targets. On a target with five bits of green, a near-white picture pixel can narrow to the key's value and vanish. On a target with an alpha bit, a colour-mapped picture can fail to drop its key pixels. Both cut visible holes or leave stray fringes in the mask and in picture overlays. The wanted outcome is that the key removes the key colour's pixels and only those, whatever the target's format and whatever kind of TGA the picture is.

Today CTgaItem::Load decodes the file straight into the target's pixel format, and the keyed copy compares target-format pixels against the key. Two different colours can collapse to one value when a channel narrows. A true-colour 0xF8F8F8 holds six bits of green, and on a 5-bit-green target it narrows to the same pixel as the key 0xF8FCF8, so it gets dropped too. On an a1r5g5b5 target, colour-mapped pixels carry the alpha bit, so they no longer match a key computed without it.

I will instead load the picture in a format that fits its kind: a colour-mapped TGA into an a1r5g5b5 texture, and a true-colour one into an r5g6b5 device surface. I will draw through DrawSource(). If the picture already is a texture of the target's format, it is used as is. Otherwise a converted texture copy is made, and CopyKeyPixels finishes it. That step compares the picture's own pixels, masked to their colour bits, against the key in the picture's format. Matching pixels get the copy's exact key value. Any other pixel that landed on the key gets its lowest blue bit flipped, so it is still drawn, just one step of blue darker.

The copy and its format stay in m_drawCopy and m_drawCopyFormat. DropDrawCopy() releases them whenever the picture reloads, and the copy is rebuilt when the target's format changes. Release probably needs to drop the copy as well.

Tests should pin both 16-bit cases:
- the near-white pixel narrowing to 0x7FFE on x1r5g5b5 while the key pixels stay blank;
- the mapped picture on a1r5g5b5 leaving key pixels out while blue comes out as 0x801F.

They should also check that scene-level mask and script TGA pictures keep their key on true-colour targets.